The runtime's global environment only sets up globals, Boolean, Function, Number and Object. Scripts that use Date, Math, RegExp, Array or String find those built-ins missing. They should be registered at VM startup so ordinary scripts can use the standard library.

Today the registration table holds js_register_globals, js_register_boolean, js_register_function_class, js_register_number and js_register_object, called in that order. The library units for date, math, regexp, array and string now exist with their own register routines. This file never includes their headers or lists them, so those classes never reach the VM. The fix is to include each header and add each routine to registration_order rather than call them ad hoc somewhere else. That keeps one ordered table as the single place where startup wiring happens. I place date, math, regexp and array right after globals, and string after number, all ahead of object.

Order may matter if a class looks up Object or Function prototypes while it registers, since Object still comes last. That needs a check in each new unit. Array registration probably leans on js_array_put, which now skips the lookup for indexes at or past the length, so initial fills stay cheap. A test should confirm that each new constructor, such as Date, Math.floor, a RegExp literal, Array and String, is present and callable in a fresh VM.